Several lookups, including a page's stored facts, its H1/H2 heading lines and the detail list behind each grouped result list, still build their SQL by splicing the page URL, tag name or selected value into the statement text. Every call therefore produces a different statement, and the database layer has to re-parse text to recognise repeats. We want every such lookup to use fixed statement text with its values supplied separately. Results, column names and error reporting through the desktop should stay as they are. Values containing quotes or other awkward characters should round-trip exactly.

Today `appendHeadingLines`, `lookupPageDetails` and `lookupDetail` call text builders such as `sql::selectTagsOfPage(tag, pageUrl)` or `sql::selectPage(pageUrl)`. These return a complete statement with the value quoted inline, and `db.query` then runs that text. `detailStatement` only picks one of those builders per `ResultListId` and returns a string. Because the value lives inside the text, each URL or heading yields a distinct statement. The database layer works around this with `liftLiterals`, which recognises only insert and update shapes and gives up on long texts and many literals. Selects get no reuse at all.

I want the database layer to take a fixed statement plus a list of values, and the SQL namespace to offer plain constants instead of builder functions. Then the quoting helper and the literal-lifting heuristics can go, and kept statements can be bounded simply by count. In this file, `detailStatement` can no longer hand back a self-contained string, because the values now travel beside the text. So I turn it into a function that runs the query directly, taking the `Database&`. `lookupDetail` then calls it inside the same try block, and a `DbError` is still reported the same way. The H1 and H2 cases share one statement with the tag name passed as the first value, instead of being baked into the text. The fallback after the switch returns an empty `QueryResult`.

The other callers have to move with this file: the page-record store, the grouped result lists (which need a row-visiting form with values), and the crawl run, probably alongside a rename of the store methods. Tests should pin down three things. A URL or heading containing an apostrophe is found and stored exactly. Each detail list returns the same rows and columns as before. A failing statement is still reported and leaves the view empty.